When a mailed list's PDF cannot be written in full, for example because the disk fills up mid-write, the send flow must report a clear PDF error and send no mail. It must also leave no partial temporary file behind, so users never receive or keep a truncated report.

The send path builds the list's PDF in a temporary file and then spools it for mail to the controller's recipient. Today nothing exercises the send flow with a PDF that is cut short. If the PDF save quietly succeeds on a short write, or its failure is not passed up, a damaged attachment could be mailed or a leftover could stay in the temp area. The document save now probably reports "Não foi possível gravar em …" for a truncated write. I want the send flow to show exactly that text behind TextosPlanos::ERRO_PDF, without inventing its own wording.

In this test I run `enviar` for "Bia" inside a `ReportTest::WriteLimit` of 4096 bytes. I first check that the limit is active. The limit must go out of scope before the asserts, so later cleanup is unaffected. The test then pins down five things: `enviar` returns false, exactly one message is shown, that message starts with ERRO_PDF followed by the write-failure text, `restosTemporarios()` is empty, and nothing is spooled for `m_destino`.